The copies box in the print dialog reads typed text differently from the rest of the program. Where the comma is the thousands separator, typing "2,5" is taken as grouping and prints 25 copies instead of being treated as not a whole number. The box also truncates fractions, and it takes its decimal separator from the toolkit's locale rather than from the regional settings the program uses. Copies should follow the program's own rules for whole numbers. Out-of-range values should go to the nearer limit, and anything else, a fraction included, should count as one copy.

Right now `validate` first defers to `QSpinBox::validate`, and through the widget's locale that accepts group separators, so "2,5" can come through as an acceptable 25. Only text the base class calls Invalid reaches the character check, which uses `locale().decimalPoint()`. `fixup` parses with `locale().toDouble`, truncates, and clamps, so 2.7 becomes 2. `commitTypedValue` then calls `typed.toInt()`, which is yet another parser. That makes three readings of the same text, and none of them is the program's.

The program already has a reader for whole numbers, `calc::ReadWholeNumber`, so I route every path through one small helper around it. `validate` calls the text Acceptable when it reads as a whole number inside the minimum and maximum, and Intermediate when it is whole but outside them. Otherwise the existing character check still runs, but the decimal separator now comes from `platform::CurrentRegionalFormat()` and not from the Qt locale, so a half-typed fraction is not rejected keystroke by keystroke. Because validation no longer needs the cursor position, that parameter goes unnamed. `fixup` clamps a whole number to the nearer limit and turns anything else into the minimum, which is one copy. This also deliberately stops truncating fractions.

I could have tried to configure the widget's locale to drop group separators. That would still leave a second notion of what a number is, and it would not match the regional settings the rest of the program reads. I also override `valueFromText` with the same reading and clamp. That way the spin box's own interpretation agrees with `validate`, and `commitTypedValue` can use it in place of `toInt`.

Tests should pin down several cases: "2,5" never yields 25; in-range whole numbers are accepted as typed; values above the maximum or below the minimum clamp to the limit; a fraction or empty text commits the minimum; and stray letters are Invalid. They should also check that the decimal separator follows the regional format.